The link-arrow badge in the shell folder code repeats the same pixmap loop that the lock badge in the glyphs code already has. That loop covers both sizes, a transparent fallback for empty icons, and antialiased painting. Two copies can drift apart, so a fix to one badge would miss the other. Badges should share one way of being drawn over an icon, and the arrow should look exactly as it does today.

Right now WithLinkArrow runs its own loop over sizes 16 and 32. For each size it takes the icon's pixmap, falls back to a transparent pixmap of that size when the result is null, opens an antialiased QPainter, and sets the unit u to size / 16.0. It then draws the box and the bent arrow, ends the painter and adds the pixmap to a new QIcon. Locked in the glyphs code does the same steps with different strokes. The only part that really differs is the drawing itself. So I'm moving the loop into a shared helper in ui/views.h, ui::Overlaid, which takes the icon and a lambda given the painter and u. Both badges then pass only their strokes.

The views header is also gaining the tree views' show-current-item helper, so it is becoming the shared place for small view utilities. That is why the helper goes there and not into glyphs. The lambda keeps its coordinates in u units, so the shapes come out the same, provided Overlaid keeps the same sizes, the null fallback and antialiasing. A test should compare the old and new output pixel for pixel at 16 and 32, including for a null icon.